The table browser lists every text file in an alias directory as a table. That includes index definition files and reports that sit beside the real tables. Only text tables that have a schema file should show up. Stray notes and reports clutter the tree and fail when someone opens them.

The test I want sets up an alias directory holding KUNDEN.DB, two text files named after it (KUNDEN.DB.Index.txt and KUNDEN.DB.txt), PREISE.TXT with a PREISE.SCH next to it, and a loose notiz.txt. The tree under "Tabellen" should hold only KUNDEN.DB and PREISE.TXT. That means the listing probably picks tables by extension today, so any .txt or .TXT file counts. The real rule for a text table is that a schema with the same base name sits beside it. I'd rather check for that schema than blacklist names like ".Index.txt", because reports can be named anything.

I still need to check how the schema lookup deals with case. Here PREISE.TXT pairs with PREISE.SCH, and the earlier collation test shows the tree's sort order is case-sensitive. I should also confirm that the .SCH file itself never appears as a table. The new test pins down the exact list and its order, including KUNDEN.DB staying in the tree.